The X reading has failure paths that nothing pins down yet: a day journal that holds garbage, malformed records or a torn last line; running totals that can be neither read nor written; a server journal folder that cannot be written; and a marker file whose folder cannot be made. The reading should still print what it could count despite bad local files. A server it cannot write to should be reported to the operator, with nothing printed. A marker it cannot create should end the program with a clear instruction. These are the cases a cashier meets on a damaged or misconfigured till.

The existing XReading tests cover the normal flows, such as the registration form going to the printer. I am adding tests for the bad-file paths so that the behaviour the operator depends on cannot quietly regress. I still need to check that X_LPT1 already copes with each of these cases, and fix it where it does not.

For bad local files, I write a journal of a control-byte line, a record whose field reads "02x", a CLIENTE line and a final record with no line ending. I then replace kTotals with a folder. The reading must still produce exactly one document. Its Dinheiro line must show 0.00, which pins down that the malformed MPDINHEIRO record does not get counted. kTotals must still be a folder afterwards, which pins down that an unwritable totals path is left alone and neither removed nor raised as an error. A folder is a simple, portable way to make a path that cannot be read or written.

The server cases use X_TO_SERVER set to "S" with the server reachable. First I point serverFolder at a UNC share and place a plain file where the share would be, so the journal folder cannot be created. The operator should then get a single box of the "Quelmar Sistemas: " prefix plus kXNotSent, and nothing should be printed. Next I restore the server folder and put a file where the FISCAL folder belongs, so the marker cannot be made. That run must throw ui::ProgramEnd with exactly one box that mentions "CRIAR MANUALMENTE A PASTA". Clearing frontend.boxes between the two runs keeps the assertions independent.